The include block in this test file has the surfaces/VideoView.h header out of alphabetical order, and one EXPECT_NE assertion with its streamed message runs past the column limit. This breaks the formatter check and makes the file harder to read. The file should conform to the project's formatting rules without any change to test behaviour.

Right now surfaces/VideoView.h sits between pages/main/CPictureCtrl.h and pages/main/ZMainDlg.h. That breaks the alphabetical order the rest of the block follows, so a sorted-include check probably flags it. The fix is to move it after support/TempDir.h, where "surfaces" sorts after "support". Sorting only changes the order of the includes, so none of them is added or dropped. I should still check that nothing in this file depends on the old order.

In AVideoQualityIsChosenFromTheKeyboard, the EXPECT_NE with the streamed "only the choice went out" message is too long for one line. I'll wrap it so the streamed message moves to a continuation line. The payload literal, the message text and the loop over trace.jsonl all stay the same. This is a whitespace and ordering change only, so no new test is needed. The suite should still build and pass as before, and the formatter should report this file as clean.